Message boxes shown by the wx GUI are unreliable. A plain informational message can come up with the error icon. The stop icon does not show on every desktop. Messages raised during start-up, before the main window is visible, are not centred on the screen. Every message should look the same on all desktops: a plain box with no icon, an error box with the stop icon, and centred on the main window, or on the screen while that window does not yet exist.

Today WxPlatform::ShowMessage builds a native wxMessageDialog. It adds wxICON_ERROR for MessageIcon::kStop and wxICON_NONE for everything else, and always passes mainWindow_ as the parent. As the comment I'm adding notes, in this setting wxICON_NONE makes the error icon appear, so an ordinary message looks like a failure. The native dialog also depends on the desktop for whether the stop icon appears at all. Parenting to mainWindow_ before it is shown probably makes start-up messages centre on a window that isn't on screen.

I could keep the native dialog and only fix the icon flag, but that still leaves icon display and centring up to each platform. Switching to wxGenericMessageDialog gives wx's own drawing everywhere. Its header has to be included after wx/msgdlg.h, which it builds on. For a plain box I pass no icon bit at all rather than wxICON_NONE. I pass mainWindow_ as the parent only when it is non-null and IsShown(); otherwise I pass nullptr, so the box centres on the screen. A manual check should cover a plain box (no icon), a kStop box (stop icon), and a message raised before the main window appears (screen-centred).